A data file is recognised only by a ".dat" extension, so data saved under any other name is handed to the model readers and fails. Files should instead count as models only when their extension names a format a reader can handle. Everything else should load as data. When only our own OBJ, PLY, STL and OFF readers are allowed, any other file should be refused with a clear message.

Today `Session::open` decides per file with `isDataFile`. That function looks for the last '.' or '/' and requires a '.' there followed by "dat" in any case. Every other file goes to the model readers. The test is backwards for our needs: the set of model extensions is the known one, and data files can be named anything. I'll classify with a `kindOf` in the model-files code instead, probably built on `Importer::readerOf`. That asks our own `readerFor` first, then the library's `IsExtensionSupported`, and anything unclaimed becomes `FileKind::data`. This avoids keeping our own list of data extensions.

With `options.ownReadersOnly` set, any kind other than `ownModel` is refused before loading. The refusal goes through `reportError` with "only OBJ, PLY, STL and OFF files are read here" and returns false, keeping the meshes of earlier files. `isDataFile` leaves the source and header, and the `open` comment changes, but other callers still need a look. Tests should pin down a few cases:
- "x.DAT" and a name with no extension load as data.
- A trailing dot loads as data.
- "dir.v2/file" loads as data.
- "m.Obj" goes to our reader.
- A format only the library knows goes to the library.
- The restricted mode rejects both data and library files.